The undo and redo buttons in the ledger editor only cover entry work: posting, deleting, moving, restoring and purging. Saving the account list or a settings list, such as beneficiaries or handlers, cannot be undone, so a wrongly retired or renamed account, or a dropped list item, has to be fixed by hand. These saves should go into the same history with a caption like "修改 账户" and undo and redo in order with entry changes.

Two things must hold. An undo of a list save must not reset account balances that later entries moved. An account that was added must not be removed while some entry is booked to it.

Today a LedgerChange holds entry rows before and after, recycle-bin rows, and a fingerprint of the days and accounts. KindWord has words only for the entry kinds. A save from the account list panel or from a settings panel writes to dFinaInfo or dSysCfg and leaves no trace in the log. Undo can only step back through entry work, and any list save in between is invisible to it. That is the gap I mean to close, and this test file should pin down the behaviour at the log level.

I want a list save recorded as a row-by-row difference keyed by ID. Each row keeps its chosen columns, its state before (or none, for a new row) and its state after (or none, for a deleted row). The panel reads its rows before and after the save and hands both sets to RecordListChange. A replay of raw SQL would break on reordering, and a whole-table snapshot would wipe out anything the ledger changed in the meantime. The difference form also lets me mark some columns as belonging to the ledger's entries. For accounts that is FinaBal, which posting moves. An undo skips those columns when it compares rows and when it updates them. It writes them only when it puts a whole row back. The new kinds Accounts and Settings both read "修改", followed by the caption.

The first test renames an account, posts an entry to it, adds account 9, and retires account 3. It checks that the first undo reads "修改 账户" and that undoing the insert removes FinaID 9. After all four undos the tables must equal the start, and after four redos they must equal the end. ExpectLedgerTrue must still hold. This is the case that proves FinaBal is left to the entries: the posted amount sits between the rename and the later saves.

The hard edge case is an added account that someone has booked to. The second test adds account 9, then posts to it through a second Database connection on the same file, the way another copy of the program would. Undoing the add would orphan that entry. So the undo has to check that no entry in tFinaDetail names the FinaID. If one does, it throws DbError and leaves every table exactly as it was. The test compares AllTables before and after the failed undo to pin down that nothing was half-applied. Retiring an account only flips IsDel, so that path is a plain update and needs no such check.

The third test covers a settings list through dSysCfg. It deletes one beneficiary row, renames and renumbers the later rows by shifting RecNo, and inserts a new one. That exercises delete, update and insert together in one recorded save with the caption "受益人". undoText must read "修改 受益人", and undo then redo must return the tables to start and then to end. The writer addresses rows by ID, so dSysCfg probably has an ID column the reader picks up; I still need to confirm that.

Elsewhere, the log needs a signal emitted after an undo or redo so that open list panels read the file again. The panels themselves must call RecordListChange around their saves. An editor-level test should drive the real buttons and check the status text and the refreshed lists.